The loudness view tests verify related values one at a time. That makes them longer than they need to be, and it does not match the compact style now being applied across the meter test suites. Each group of related expectations should become a single check. Examples are the persisted target, scale and unit, or the workspace record's workspace number, preset and placement corners. Coverage must stay exactly the same, and a failure should still report every value involved.

Right now OptionsPersistInTheLudSection uses three separate EXPECT_EQ lines to compare the reopened control's Target().loudness, ScaleIndex() and Unit() with -16.0, 1 and lud::kUnitLu. WorkspaceRecordCarriesPlacementAndOptions works the same way. It checks the record's workspace (4u), targetPreset (1), placement.left (30) and placement.bottom (420) one by one. It then checks the other view's Preset() and its frame rect separately. Nothing is wrong with the behaviour. The tests just spell out each field on its own line, and the sibling suites are being tightened in the same pass.

I'll pack each related group into a std::tuple, or a std::pair when there are two values, and compare it against an expected tuple in one EXPECT_EQ. gtest prints both tuples when they differ, so a failure still shows every value. I could also write a helper or a matcher, but that adds machinery for such a small test. The tuples keep it local. I need to keep the literal types matching the left side so the tuple types compare cleanly. That means 4u for the unsigned workspace, an int 1 for the preset and ScaleIndex, a double -16.0, and a QRect constructed directly. The <tuple> header probably arrives transitively, but it's worth confirming it is available. The set of asserted values stays exactly the same, so the tests pin down the same persistence and round-trip behaviour as before.